Every run of the program pays for the built-in browser, even when nobody opens it. The web engine is linked into the executable, and the OpenGL context sharing it needs is switched on before the application exists, so the web engine libraries and the OpenGL driver load at every start. The browser should instead load only when it is first needed: when the Browser tab is first shown, or when a download takes the built-in browser's cookies. If the browser cannot be loaded, the Browser tab should say it is not there, and downloads should go ahead without its cookies.

BrowserRuntime holds two kinds of code. One kind owns the web profile and the cookies. The other kind is the static helpers that main calls: turnSandboxOffForRoot and keepShaderCachesInside before the application exists, and sandboxOffNote after it. appViews also builds a BrowserPane straight from browser->profile(). Because main and the view factory name these web types, the executable links the web engine. The profile already starts lazily, but the libraries are still mapped at start. On top of that, main sets Qt::AA_ShareOpenGLContexts up front, and that loads the OpenGL driver in every run.

My plan is to move the browser into its own library that a loader object opens on first use. The pre-start helpers cannot go with it. They only change the environment and must run before any thread exists, long before the library is loaded. So they move into a small unit that stays in the executable, which I plan to call BrowserStart. BrowserRuntime keeps the profile and cookie work and gains makePane(AppModel&), which builds the BrowserPane inside the library. appViews then asks the loader for its module and calls makePane, so the executable never names BrowserPane. With the helpers gone, this file no longer needs PrivateFolder, QCoreApplication, QFile or unistd.h. It includes BrowserPane.h instead. main drops AA_ShareOpenGLContexts. The shared context the web engine needs is probably best made by the loader just before it opens the library, and that part still needs a look.

Edge cases matter here. If the library is missing, the loader should warn that the built-in browser cannot be loaded and return no module. The factory then returns nullptr, so the Browser place should show its placeholder, and exportFor should resolve to an empty string so downloads carry on. The sandbox and shader-cache environment must still be settled before threads start, even though the engine comes later.

Tests should pin down several things. After boot, neither libQt6WebEngineCore nor the browser library appears in the process maps, and no profile folder exists yet. Showing the Browser tab loads the library and yields a pane. A cookie export handed to a running copy also loads it. A missing library leaves the placeholder, an empty export and no web engine mapped. Pages in the tests should go through a local proxy so nothing leaves the machine.